Saving a device report is too slow under load. During a search session every present radio reports at each search, so with ten thousand devices that is ten reports each inside the thirty-second window. Today each save goes through a general cursor round trip, and that does not keep up. I want a report saved with as little database work as possible. The stored result must stay the same as now: the first row with that MAC is updated, or a new row is added if none exists. Values must be stored the way the cursor stored them.

Right now SaveDeviceReport builds the row, rejects an empty MAC, and under the lock calls WriteRowLocked with kSelectDevice, the MAC key, kApInfoColumns and the row. As I read it, that opens a cursor on a select by MAC, edits the first row it finds or appends one, and writes it back. That is a full round trip per report, and reports come in at the rate the task describes.

I'll replace it with two statements built once from kApInfoColumns. The first is an update that assigns every column, aimed at the row whose rowid is the smallest rowid among rows with the given MAC. That is the row a lookup by MAC would find first, so existing duplicates behave as before. If the update reports exactly one affected row, the save is done. Otherwise I drop the trailing MAC parameter and run an insert with all columns. I keep this separate from "insert or replace" and from an upsert on mac. Those would need a unique constraint that the table may not have, and they would not single out the min-rowid row when duplicates exist. The statements are built from the column list, so a new column is picked up automatically.

The cursor also changed values before storing them, so parameters have to match that. Integers are stored as the 32-bit field they come from. Negative values are cast through int32 so signed codes stay signed, and non-negative ones go through uint32. Empty strings become NULL. I put this in a small helper and apply it to every row value; the MAC parameter is appended as it is. Whether the cursor really treats all text and numbers this way still needs a check against WriteRowLocked. The check on db_.IsOpen() comes first so a closed database still returns false. The update and the insert run in sequence while the lock is held, but not inside a transaction.

Tests should cover four things. A first report for a MAC inserts one row. A second report updates that row and does not add another. With duplicate MAC rows, only the lowest-rowid row changes. Negative codes, large unsigned values and empty strings come out the same as the cursor path produced. An empty MAC still returns false without touching the table.